When a report page is saved as a metafile for other programs, any JPEG picture on it stays stored as compressed JPEG bytes inside the bitmap record. Our own player shows these fine, but JPEG-compressed bitmaps in metafiles play only on some printers. Other viewers and devices commonly leave the picture blank or drop it. Pages written out for other programs should carry such pictures as plain uncompressed rows of pixels, so they look the same everywhere. Bitmaps that cannot be decoded should be left as they are.

Today the canvas records a JPEG picture as an EMR_STRETCHDIBITS record whose BITMAPINFOHEADER says BI_JPEG, with the JPEG bytes as the bits. PlayMetafile copes with this through DecodeJpeg, so playback inside the program is correct. The trouble only shows once the page is handed to other software, which generally cannot render BI_JPEG. Recording the bytes is still worth keeping: the page stays compact, and the player already handles it. So I don't want to change recording. I want a separate pass over a finished page that rewrites only these records, to be run before the page is written as a file.

The pass walks the records the same way the player does. It reads the size at offset 4 and stops on anything implausible: a size under 8, a size not a multiple of 4, or a size running past the data. It also stops at EMR_EOF. It only touches a record that is long enough for the fixed part, has a BITMAPINFOHEADER and bits that fit inside the record, declares BI_JPEG, and actually decodes through DecodeJpeg. Everything else, including records after the point where the walk stops, is copied through byte for byte. If nothing was converted, the page is not touched at all.

For a converted record I keep the fixed part and convert the image to RGB888. I write it as 24 bits per pixel, uncompressed, with each row padded to 4 bytes and the rows bottom-up in BGR order, which is the plainest form every player understands. I also fix up the record size and the four bitmap offset and size fields. One subtlety is the source rectangle. With bottom-up rows, the source's y counts from the bottom, so the top has to become the image height minus the old top minus the source height. Otherwise the wrong slice of a cropped picture would be drawn. The record count does not change, since each record is replaced by one record. The header's total byte count at kHdrBytes does change and has to be rewritten. Because it is a 32-bit field, I give up and leave the page alone if the result would not fit.

The pass modifies the page, so it needs SetData on the metafile, probably already present. It must be declared next to PlayMetafile, with a comment saying why it exists and that undecodable bitmaps are left as they are. The code that writes page files for other programs still needs a look, to call this pass at the right point.

The test should draw a picture with distinct coloured regions and encode it as JPEG. It should then record it through TMetafileCanvas::StretchDraw and check that the JPEG bytes are in the page and that playback shows the right colours with no malformed records. After the pass, the JPEG bytes must be gone and the page must play pixel-identical to before. That pins the pixel layout, but not the flipped source rectangle, since the whole picture is drawn and its flipped top is still 0.